On the phone, a file's size text can be cut off in the file list. The size column there is only 60 points wide, and the system face is wider than the device's. So a wide size such as "1023 Bytes" does not fit and loses its end. The tablet's row is wider and has room. Every size text should show whole in its column on every device, including the widest one. The size is how people judge a file at a glance, and a clipped number is misleading. Tests should hold this on both devices.

Today the row's four labels come from the kRowLabels table. The size label sits at x 230 with a width of 60 on the phone. On a wider row it takes the extra width. The existing long-names test only checks that the size text shows whole when not on the phone. On the phone it checks just that the frame is 60 wide. The cause is simple: 60 points at a 12-point system font cannot hold the longest size string, "1023 Bytes".

I could widen the size column on the phone, but that eats into the name and date line and moves the phone's frames. The phone's size frame is pinned at 60 by the existing test. Instead I want the size label alone to shrink its font to fit. I add a per-label minimum size to RowLabel, 0 meaning it does not shrink, and 9 for the size label. When the cell is built, a label with a nonzero minimum gets setAdjustsFontSizeToFitWidth(true) and setMinimumFontSize. The other labels keep their current behaviour, and the width stays 60. I still need to check that the platform Label honours these two settings when it draws and when the test composes it. Otherwise the test cannot tell the difference.

In the long-names test, the check that the size shows whole now runs on both devices. The phone keeps its extra assertion that the width is 60.

I also add a test, SizesShowWholeInTheirColumn, that adds files of 100, 1023, 1024*1024−1 and 5 MiB bytes. Each should read "100 Bytes", "1023 Bytes", "1024.0 KB" and "5.0 MB", which also pins down the formatting at the byte/KB edge. The test finds each file's cell and takes its size label by kSizeLabelTag. It asserts the text, then asserts that the last paint op's shown lines are exactly that one string, so nothing is cut or wrapped. It keeps a picture of the screen for review. Since it is a TEST_P, it covers each device in the parameter set.